The serial port wrapper currently takes its line setup only from the settings string, and that string carries no flow control. Users need to set framing and flow control from a "Port > Line settings" choice. It has to hold at every open, and it has to be re-appliable to a port that is already open. If the hardware or driver refuses part of it, the port should still open and run with whatever it accepted, and the refusal should be reported. Separately, a traffic log or a reply decoder needs to see every chunk that actually went out and every chunk that actually came in, plus a signal when the port opens.

Today the wrapper's open() opens the device with the line as the settings string gives it. Nothing lays further choices over that. The only signals are aboutToClose and lost, so nobody outside knows when the port opened or what bytes passed. I'll keep the line options as an optional on the port, so that "no options set" stays distinct from default options. open() will apply them after a successful open, through an applyLineOptions helper that returns the refused parts as text. The refusal is kept in lineRefusal_ and does not fail the open: a line that takes 8N1 but not odd parity is still useful. applyLineOptionsNow() covers the case where the user changes options while connected. It clears the old refusal first, so a later clean apply reports empty. I'll also expose handle() (-1 when closed) so a test can read termios back.

For the traffic signals, sent fires only after a write goes out in full, so a refused write after close is never reported. received has to report each byte once. takeFromLine may look at the buffer several times before readAll drains it, so I'll note the buffer size on entry and emit only the new tail. The views point into live buffers, so I'll document them as valid during the call only.

Tests should cover both paths. For traffic: two writes give exactly two sent chunks, and split arrivals give "one,two" with no duplicates. For line options: stop bits and RTS/CTS show up in termios after open, odd parity on a pty yields a refusal mentioning the parity while the port stays open, and reapplying with no parity clears the refusal.